The bitmap code allocates its scratch pixel buffers with std::make_unique_for_overwrite, a newer standard-library facility that not every toolchain we build with provides. The bitmap effects and BMP saving should build on those toolchains too. The buffers should still be left uninitialised, since they are filled straight away, and behaviour should not change.

CopyOfPixels returns a std::unique_ptr<std::uint32_t[]> made with std::make_unique_for_overwrite and then fills it with memcpy. ApplyDIBEmboss makes its result buffer the same way, and SaveBmp makes a std::byte buffer for GetDIBits. All three rely on that newer library call. The obvious fallback, std::make_unique<T[]>, would value-initialise and so zero every buffer just before memcpy or GetDIBits overwrites it. That is wasted work on whole-image buffers. Wrapping each call site in its own feature-test #if would scatter the same workaround across files. I would rather put one small bitmap header in charge of a buffer type and a factory that picks the right allocation. Callers keep using get() and operator[] as they do now, and the <memory> include leaves these files.

CopyOfPixels changes its return type, so any declaration or other caller of it probably needs updating, and I still need to look for those. The source lambda indexes a const buffer, so the new type must allow const element reads. A test should check that emboss output and saved BMP bytes are identical before and after the change, and that the project builds with a toolchain that lacks make_unique_for_overwrite.